The settings window and skerryctl each build their own copy of a setting's choice list: which PPD choices appear, in what order, and how paper sizes and print speeds are labelled. Keeping two copies invites drift, so a stock or speed could read differently in the command-line tool than in the window. Both should offer the same items, built one way, so that both faces present a setting identically.

Right now SettingChoices calls a local PpdChoices for Choice, Flag and Darkness settings. It walks the option's choices in PPD order. For OPT_PageSize it skips "Custom" and, when GetHAndWByPpd finds a size, labels the stock with StockDisplayName in the form's unit. For OPT_PrintSpeed it uses PrintSpeedText with a system metric of 0. The window's sub_load_widget_option has its own loop with the same rules, its own StockItemText helper, and g_sysMetric for the speeds. The copies already differ in the library pointer and the system metric they pass, and nothing keeps them in step.

I'm moving the builder into the shared setting read-back module next to the save path, as ListItems. It takes the library, the option, the id, the metric and the system metric explicitly, so each face passes its own context: here g_cupsPpdData.cups, PpdOption(widget.id), form.dm.dmMetric and 0. ChoiceItem moves there too and leaves the form header. A null option still gives an empty list. Tests should check PPD order, that "Custom" is dropped only for page sizes, stock and speed labels in each metric, and that the window and the tool get the same items for the same inputs.